The sample cup run test no longer matches the recorded cup script. The in-race tutorial overlays now have to be answered during a race, and the jellyfish race can run past the player's third lap. Because of this, every frame the test looks at (the result, points and standings pages, the preview, the garage round, the menu, and the run's length) has moved. The cup best time check is also off now: it sums whole race durations, but the race clock does not count time under an overlay or after the third lap. The test needs to follow the new script and compare the saved best time fairly again.

At the moment the test checks the save file like this. For each race in raceTimes() it adds llround((finish - go) / 16666.667) frames, then expects cup0BestTime to be within 3 * 6 * 68 of frames * 68. That only holds when the race clock runs for the whole stretch from go to finish. Now the driver answers the jellyfish and word-builder overlays, and the race clock stands still while they are up. The jellyfish race also ends only when a kart holding the right answers crosses the line, which can be after the third lap. The saved best time covers the first three laps only. So the raw go-to-finish count overshoots by the frames spent under overlays plus the frames after the third lap.

I don't want to hardcode those per-race offsets in this test. The cup script test already measures them from the driver's report. It writes them as comment lines to the QZK_RACE_SCRIPT_OUT name with "-cup" and checks that the comments stored in cup-script.txt match. So here I read data/sample/cup-script.txt with the shared racescripts::uncountedFrames parser and ask for three races. For each race index I subtract overlays and late. That means the racescripts header gets included here. The loop needs the race index, so I take a copy of raceTimes() into a vector and loop by index. A race without its comment line reads as zero, which gives back the old behaviour. The tolerance stays as it is: a tenth of a second per race.

The new script is longer, so every frame constant moves to where the regenerated recording now reaches each page. The result, points and standings frames are 6559, 13656 and 32075 plus their 300 and 900 offsets (758 for the third race's standings). The preview is at 7759, the garage at 15498, the menu at 32973, and the run is 32983 frames. What the test should pin down is that these pages show up at those frames, and that the saved best time matches the counted frames once the uncounted ones are taken out.